While a line is being typed in play, the line editor blocks until a key arrives. A timed game needs the clock to keep running on screen and to end the game when the player's time runs out, even if no key is pressed.

Today editLine calls readKey(-1) and waits with no limit. readKey also folds three outcomes into NO_KEY: poll timing out, poll failing, and read returning nothing. So even with a finite wait, editLine could not tell a quiet interval from the end of input, and it returns false on NO_KEY. I will split the terminal read into readKeyOrTimeout, which reports timedOut when poll returns 0. It also reports timedOut on EINTR, so an interrupted wait is not mistaken for the input closing. readKey becomes a thin wrapper that keeps its old contract, and its other callers stay as they are.

editLine gains a tick callback and a tickSeconds interval. When a wait times out, it calls tick with the partial line. If tick returns false, editLine gives up and returns false, the same as the other ways out. Otherwise it keeps reading and leaves the line untouched.

Every caller of editLine has to pass the two new arguments. Callers that do not want ticks probably pass a negative interval. Tests should check three things: a tick returning false ends editing with false, tick receives the text typed so far, and end of input still returns false without calling tick.